The raw log tests pin the exact English sentences of the incomplete and recovered notices, including the log's full path and the clock times. Any wording or presentation tweak breaks them, although the counting logic has not changed. I want the tests to check what a notice actually reports: whether the log is complete again, how many frames were missed, when the first and last missed frames came, and, after a recovery, when writing resumed. The recovery time must be readable as data, not only as text.

Today `NoticeCountsMissedFramesAndTellsARealRecoveryOnly` checks its notices in three ways. It loops over every notice to assert `complete_now` is false, builds the path from `dir_` and `kLog`, and compares `LogNoticeText(view_.notices.back())` against whole sentences: "6 frames missed since 10:00:03 UTC", then "written again since 10:00:14 UTC… from 10:00:03 to 10:00:06 UTC". Only the last episode checks fields directly: `complete_now`, `missed` == 7 and `last_missed` == `kTen + 30`. So the interesting numbers sit inside formatted strings, and the test really depends on text layout and path formatting.

I'll keep one shape for all three states. A small lambda, capturing by reference, reads `view_.notices.back()` and returns a `std::tuple` of `complete_now`, `missed`, `first_missed - kTen` and `last_missed - kTen`. Each checkpoint is then one `EXPECT_EQ`: (false, 6u, 3, 6) after the overflow, (true, 6u, 3, 6) after the room returns, and (false, 7u, 3, 30) after the second failure. A failing tuple prints every field at once, which beats scattered single checks. The recovery moment is checked separately as `written_again == kTen + 14`, so the notice has to carry that time; if it is only rendered into text now, it needs a look. I still need to confirm that `missed` compares cleanly with `6u` and that the time differences compare with plain integers, and I'll add `<tuple>` to the includes.

The tuples pin down that the count and the first missed time carry on across the second failure (first stays 3, last moves to 30) instead of resetting. They also pin that recovery keeps the same count and range while flipping `complete_now`. The old loop over every notice goes away, so only the newest notice is checked at each point. The notice counts (6, 7, still 7 while writing works, 8) stay as they are.